The grid's accessibility interface gives each cell the id row × 1000 + column + 1. With millions of rows that product no longer fits in a LONG: ids wrap, sometimes to negative numbers, and a screen reader can be told about the wrong cell or a cell that does not exist. Every id the grid hands out should stay within a LONG. Rows that can have ids should keep them. A cell past them should be named as the grid itself, id 0, and no id should ever point at another cell. Screen readers must stay correct on very large grids.

Today a cell's child id is row * 1000 + column + 1, and nothing checks the row. Past about 2,147,483 rows the value passes LONG_MAX, so the selection, the win events, the child count and the enumerator can all give out wrapped ids. An id from row 2147484 onwards, for example, wraps to a negative. The count also takes in cells past that row, since it is rows times columns.

I want one bound that every path shares. Rows below 2147483 have ids; everything from row 2147483 onwards has none. Some low columns of row 2147483 would still fit, but a per-column limit depends on the column count and breaks the row-major layout the enumerator uses. A whole-row cut is simple and can never yield an id that wraps. An uncovered cell is reported as CHILDID_SELF (0), meaning the grid itself. The alternative is to invent some other encoding, but that would change the ids of rows that work now. Clients may hold those ids, so rows with ids keep them exactly.

Several places have to agree on this bound. get_accChildCount has to count only the rows with ids, times the columns. get_accSelection and the focus/selection win events have to send 0 for a cell past the bound. Name lookup has to refuse an id such as 2147483001 with E_INVALIDARG, because that row has no ids, even though the number itself fits in a LONG. The enumerator's Skip and Next have to stop after the last real id. I probably want a single helper that maps a cell to an id, or to 0, so these paths cannot drift apart.

The test sets RowCount to 3,000,000 on a five-column grid. It checks that the count is 2147483 * 5. It then moves the selection across several cells: the last row with ids (2147482005), the first row past them, a row whose id would wrap to a negative, the very last row, and a cell back near the top (7002). For each move it checks every event's childId and the selection. It also checks names on both sides of the bound, and that the enumerator's last item is 2147482005, followed by S_FALSE.